When the keyring is slow to answer, for example while it waits for the user to unlock it, the login window freezes: calls to the secret store block the main thread. The window should open and take clicks at once, and show the saved password once the keyring answers. Auto-login should wait for that password instead of failing.

Today defaultSecretStore() hands out the libsecret store itself. Its calls block until the keyring answers, and an unlock prompt can take as long as the user likes. Because the login window reads the saved password and asks isAvailable() on the main thread, the whole UI stalls. I don't want to make every caller asynchronous. Instead the process's store gets wrapped in a BackgroundSecretStore that runs libsecret off the main thread. When it learns something new, such as a password read or whether a keyring answers, it posts kSecretsChangedNotification on the main loop, and windows that show a saved password look again. I add a flush() to ISecretStore with an empty default. At quit the process may end without running destructors, so pending stores and removals have to reach the keyring first.

The header comment now says plainly not to call libsecret on the main thread. QMWindowController observes the notification and fills the password only when the name is still the saved one and no password has been typed. Auto-login is deferred while the password is still empty. A test with a keyring that blocks until told to answer should check three things: the window opens, a guest click goes through while the keyring is silent, and the password fills in afterwards.